The diameter/velocity dialog and the section dialog each walk their dialog template item by item and build every control through a chain of ID checks. Controls should be created once from the template, and each dialog should simply look up the edits and labels it needs. That removes the duplicated construction loops and makes new dialogs easier to write.

Right now MakeDiameterVelocityControl is called for each template item. It builds a QLineEdit for the diameter or velocity ID, or a label carrying the unit text, and it returns false for any other item. Each caller then has to fall back to MakeCommonControl. CSectionDialog interleaves this with its material combo, length edit and length-unit label. The helper is shaped around that loop, so it has to know how to make widgets, and every dialog repeats the same dispatch.

The template items are going to state their kind (Edit, Combo, Group, List), and a CTemplateControls object can build everything from the template in one pass. So the helper should only fetch what already exists. TakeDiameterVelocityControls takes the controls, gets the two QLineEdits by ID and sets the two QLabels' unit texts. It no longer needs a parent or a return value.

The header therefore drops the QWidget and DialogTemplate includes in favour of CTemplateControls.h. Every caller, and every template entry for the edit IDs, must be updated so that the Get lookups find the right widget types. This matters most for the edits, which now have to be marked ControlKind::Edit.

A test should pin down a few things:
- both pointers come back non-null;
- the labels show the unit texts;
- CSectionDialog still right-aligns and filters the same edits.